When the fiscal printer is switched off or its cable is pulled and then comes back on the same port, the till does not reach it again. The cashier has to restart the program or run a port search. While the printer is gone, every key reports only that the printer did not answer, without naming the port. If no printer port was ever opened, the keys give that same misleading message. A bad line in a data file at start-up also stops the start-up before it looks for the printer. The till should reconnect on its own, say plainly why it cannot print, and still find the printer when one data file is bad.

Today every printing key that gets no reply ends in SinRespuesta. That message says the printer did not answer and that nobody knows the state of its document. It also covers the case where nothing was sent at all because no port is open. The kitchen ticket (btCocinaClick) sends its "800-" customer line and then carries on through the rows and the posting, ignoring the answers. The X and Z buttons (Button11Click and Button10Click) just call EnviarComando and return. If the printer drops off the link, the library closes the port, and nothing opens it again. The case 4 test gets round this by giving the printer only a short absence and then calling AbrirPuertoClick through BuscarImpresoraDeNuevo. That is the workaround a cashier would need.

I will fix the cause in the link layer. A port that the library lost, as opposed to one we closed on purpose, gets opened again by name once before each later call until it opens. Each call tries only once and then goes on, so no key blocks waiting for the printer. A timer or an automatic full port search would be the other options. Reopening the known name is cheaper and cannot grab some other device. After CerrarPuerto, nothing may reopen the port except a search. Losing the link and getting it back each count as a doubt (DudasDelEnlace), so the open document's state is asked again, not assumed. That is why case 4 can finish the invoice with F5 at 14,00 once the printer is back.

In the window, I will add a check that there was no answer and the last error was "no port". Then I will pick between two messages. If a port is known and lost, the message names it ("La impresora de COM1 no está al alcance") and says nothing was printed or added. If no port was ever open, it says so and tells the cashier to restart or use the printer assistant. SinRespuesta checks this first. The kitchen ticket checks right after its first line, turns edlisto off and stops before the rows and the posting. X and Z throw the same error.

For start-up, the totals test shows the sequence stopping at the first data file error and never reaching the port search. I want each file's error reported and the work to continue. CargarCobroPendiente catches and reports its own error, which then becomes redundant. I will probably let it throw into the start-up's shared handling, but I need to check how that handler carries on. A totals file refused whole must never be written over. Each posting then says "Totales.txt" was not written, as the close does.

The tests need a few things. The fixture gets two hooks, one to write a test's own data files before the start and one to allow a start-up message. BuscarImpresoraDeNuevo goes, and callers use EsperarImpresora instead. In case 4, while the printer is away, F7 should leave the invoice unfinished and F5 and X should each report the port as out of reach. After the printer comes back, F5 finishes the invoice with no search.

A fixture with an empty ports folder should produce one start-up error about S2.txt. After that, six keys (F7, F5, F6, kitchen, X, Z) should each give the no-port text, with no rows and no Totales.txt. Parametrised bad files should each give one message naming the file and the reason: a NUL in totals, totals as a folder, a short departments file, and the catalogue as a folder. The printer should still be queried, and the sale should be billed and posted. For the totals case, the old day's line should be kept intact after the new one.